The C++ sources for the dialogs and the layout helper are formatted inconsistently. Some calls and signatures wrap at a narrow width while neighbouring lines in the same file run much longer. Closing namespace comments and trailing member comments use different spacing from file to file, and a multi-field struct is crammed onto a single line. Please bring these files into one consistent style: a single line-width limit, uniform spacing before trailing comments, and one field per line in struct definitions. Behaviour must not change. The goal is to keep running the formatter from producing churn in unrelated edits and to make reviews cleaner.

The band-plan dialog and its siblings (frmRigTune, DEEdit, DesignLayout, and the rate-graph header) compile and behave correctly. Their layout, though, follows no single rule. In the band-plan file, `titleLabel`'s parameter list breaks after `top`, yet the first line of the `Label2` call a few lines below runs to nearly the full width. The constructor puts `: QDialog(parent), design_(...)` on its own line even though the whole signature fits on one line. `setWindowFlags` is split before the last `|`. The `ClassButton` struct packs all five fields onto one line. Every `} // namespace` uses a single space before the comment.

The cause is plain. These files were wrapped by hand, or under an older and narrower limit, while newer lines were written to a wider one. Reformatting any of these files now would rewrap lines nobody meant to touch. So I want every file in this group to match one configuration. That means the wider column limit the longer lines already use, three spaces before trailing comments with trailing comments aligned into a column, and struct members one per line.

I considered reformatting only the band-plan file, since that is where the mismatch is most visible. It would leave the same drift in frmRigTune, DEEdit, DesignLayout and the rate-graph header, and the next touch to any of them would pull in unrelated whitespace. Running the formatter across all of them at once keeps the noise in a single place.

The reflow itself cuts both ways. Lines that were split early get joined, such as the `privilegeChart` call, the `Label1` call, and several DesignLayout signatures. Lines that now exceed the limit get split, such as `form_->move(...)` in `apply()`, the `addTextBox` call in DEEdit, and the `modes[i]` button call in frmRigTune. DEEdit's initializer list gets packed onto two lines. In the rate-graph header the trailing comments re-align, and the `lines` comment drops back to three spaces once it is no longer in the same aligned block. I have to make sure these edits touch only whitespace and line breaks. Nothing in string literals, initializer order, argument order or the `Classes` table data may change. The `ClassButton` split is purely structural, and the aggregate initialization still lines up field by field.

Since this is formatting only, the check is that the project builds cleanly and any existing tests pass unchanged. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards. Opening the Frequency Privileges dialog and confirming it looks and acts as before would catch any accidental edit inside a literal.